The asset list window's print and preview do nothing useful yet: no report comes out of them. It should print or preview the matching report, with the report filter already set to what the list shows, so users needn't re-enter their choices.

CreateAssetListWindow builds an AssetListHooks with show_help and open_asset only, so the list has no way of reaching the reports. The transaction list is getting the same treatment. There it builds its choices, presets the shared report filter through reports::PresetReportFilter, then calls main_.PrintReport with filter_first true. For the asset list, the window probably assembles an AssetListPrintRequest that carries the report title. The hook only has to preset reports::SharedReportFilter() from that request and call main.PrintReport(request.report, preview, false, true). I keep the hook thin so that working out which report and which choices stays inside the window. This also matches how open_asset already hands control to the main window.

Passing filter_first true means the user still sees the filter before the report runs. The preset only fills in the defaults; the user can still change them. I still need to check that the request's PresetReportFilter overload exists, and whether it needs the file state the way the transaction overload does. A test should preview from the asset list and assert two things: the shared filter holds the list's choices, and the latest preview carries the expected report title.